The test that drops a bad program-bus selector from a front-end record checks the selector, mask and a kept entry in three separate assertions. When it fails, the output is split up and narrow fields may print badly. I want one failure message that shows all three values as plain numbers.

In FrontEndRecordDropsABadSelectorAndKeepsItsOtherFields, a request carries PROGRAM_BUS in its mask and programBus set to 2. After it is assigned, the test checks three things on stored[0], each with its own EXPECT_EQ: programBus is 0, mask is 0u, and entries[2] is still D + 11. Those three facts describe one outcome: the bad selector and its mask bit are dropped and the other fields are left alone. If they fail separately, I have to piece the record's state together from several messages. programBus and the entry are probably narrow types, so gtest may print them as characters rather than numbers.

I'll combine them into a single comparison of a std::tuple against an expected tuple, which means including <tuple>. I'll cast programBus and entries[2] to int so they print as numbers, and keep mask unsigned to match 0u. I'll leave the later hasEntry(3) and entries[3] checks as they are, since they are about a different field. The expected values stay exactly the same, so the test still asserts what it did before. Only the failure report improves.